The same folder-handling code exists in several copies across the disk archive, sandbox and disk-change code. Each copy lists a folder's entries, removes a tree without following links, or opens a path one name at a time while refusing links. The copies have drifted apart: they skip empty path parts in one place and not another, build error text differently, and sort or cap listings differently. I want one shared implementation with consistent behaviour that all these places use. A failure should name the part of the path where the walk stopped, not only the whole path that was asked for.

This file has three private helpers. `names` lists a folder through `fdopendir(dup(fd))`, drops "." and "..", and sorts the result. `remove` deletes a name and everything under it, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` opens so it never follows a link. `makeFolder` walks `relative` one name at a time with `mkdirat` and then `openat(... O_NOFOLLOW | O_DIRECTORY)`. The sandbox code has a near twin of that walk in `openFolder`, plus its own `removeContents`. The disk-change walker reads folders with its own readdir loop and an entry cap. These copies behave differently. The sandbox walk skips empty names, but this one passes an empty name straight to `mkdirat`, so a doubled or leading slash fails. On error, `makeFolder` reports the whole `relative`, while the sandbox reports the prefix it had reached.

The fix is to put these operations in one shared folder module and call it from each site. In this file that means `folder::names`, `folder::remove`, and `folder::openBelow(root, relative, make, &reached)` with `make` set to true. `makeFolder` then becomes a thin wrapper that builds its message from `reached`. It keeps the existing "a link or no folder" wording for ELOOP and ENOTDIR and uses `strerror` otherwise. The message now names the part of the path where the walk stopped, which matches what the sandbox already does. That also depends on `openBelow` leaving errno as the failing call set it. I'll make sure the shared code doesn't close a descriptor or do anything else that could change errno after the failure.

I could have made the sandbox's `openFolder` the shared version, since it already tracks how far it got. But it opens `base` by path and has the qemu `/proc/self/root` special case, and neither belongs in a general helper. An fd-relative `openBelow` fits this file, which already holds a root fd. The sandbox can open its root and call the same helper, turning `reached` into a display path with `joinedPath`. Its `make` branch has no remaining callers, so `openFolder` loses that parameter, and `missing` becomes a required reference.

Once there is a `folder` namespace, parameters named `folder` in `packFolder` and `removeOthers` read confusingly next to `folder::names(...)`, so I'll rename them to `dir`. In `apply`, a string named `folder` still sits alongside `folder::remove`. Qualified lookup before `::` ignores variables, so that compiles, but it's worth a glance. `<dirent.h>` and `<algorithm>` are no longer needed here.

The disk-change walker needs a capped listing. Today it stops once it holds more than `room` names and sorts what it has, which signals "there are more" without reading the whole folder. The shared `names` should accept a limit and report whether the read succeeded, so that caller can pass `room + 1` and keep its "cannot be read" note. When no limit is given, the result must stay sorted and complete, because `packFolder` relies on that for a stable archive order.

Tests should cover several things. `makeFolder` should create a missing chain, refuse a link anywhere along the path with the link-or-no-folder message, and name the prefix reached in that message. `names` should return sorted entries without "." and "..". `remove` should delete a tree but only unlink a link that points outside it, never what the link points to. `removeOthers` should still leave links and FIFOs alone. The capped listing should return at most limit entries and flag an unreadable folder. A doubled slash in a path should behave the same at every call site.